The test helper that builds the marked roster produces a false -Wrestrict warning when built with GCC 12 at -O3. It comes from the way each cell's label string is put together. A warnings-as-errors build then fails for no real reason. Rewrite the label construction so it compiles cleanly while every cell gets the same text as before.

MarkedRoster fills every driver and team cell with a distinct label so that a reader touching a cell shows up. Each label is a letter prefix such as "R", "q", "r", "Q" or "P" joined to std::to_string of the driver index, or of the index mod 10. The join is written as a string literal plus a temporary std::string. At -O3, GCC 12 inlines that operator+ and reports a -Wrestrict overlap that does not exist. Nothing is actually wrong at run time; the build just gets noisy or breaks.

I'll add a small local lambda that starts a std::string from the single letter and then appends the number with +=. GCC does not misdiagnose that pattern. It keeps the five call sites short and gives one place to put a comment explaining why the obvious form isn't used. The prefixes and the d versus d % 10 choices must stay exactly as they are, so the labels are byte-for-byte the same. The existing checks against these marks should keep passing unchanged. That, plus a clean GCC 12 -O3 build, is what to confirm.